When a component delivers its own events and an event handler throws, for example a high-resolution timer's OnTimer, the exception reaches Application->OnException with no sender. The application cannot tell which component failed. The sender should be the component whose event raised the exception, on every delivery path. When the source is unknown, the sender should still be nullptr.

Right now the runtime's exception handler is a std::function that takes only the exception. HandleMessageException(std::exception_ptr) rethrows the exception and calls that handler with either the std::exception or a synthesized "Unknown exception". TApplication::Initialize installs a handler that always calls Report(nullptr, ...), so the sender is lost before it can reach OnException. I add a TObject* sender parameter to the handler signature, name that type TMessageExceptionHandler in the header, and give HandleMessageException a sender argument that defaults to nullptr. Existing dispatchers keep compiling unchanged and report no sender. Components that dispatch their own events can pass themselves as the sender. They must stay alive for the duration of the call, and the header comment should say so. TObject only needs a forward declaration in the header.

The default PrintException takes the sender and ignores it. The "Unknown exception" path has to forward the sender too. Every lambda installed through SetMessageExceptionHandler in the existing tests needs the new parameter. The timer's own dispatch code probably needs to pass this, and that still needs checking. Tests should pin down two things. First, a HandleMessageException call with a named TComponent reaches OnException with that component. Second, an OnTimer throw arrives with the timer as the sender in window mode and in thread mode, both synchronized and not.